CRVMemBuffer::Write(const char*, int) is on a hot path. Even short appends that already fit in the buffer run through the null, zero, strlen and growth handling. Small appends should take a cheap path. All current behaviour, including errors and growth, must stay the same.

Right now Write(const char*, int) handles every call in one body. It returns early on n == 0 and throws on a null pointer. For a negative n it takes strlen(p). It then computes a 64-bit need of m_nWritePos + 1 + count. If need is over m_nCapacity it grows, following p when p points into the old block. It then returns on count == 0, and finally copies, advances m_nWritePos and raises m_nSize. The common call is a positive n that already fits, and it still pays for all of that.

I'll split the function in two. The fast path takes positive n with a non-null p, where m_nWritePos + 1ULL + n <= m_nCapacity. That sum stays 64-bit so it can't wrap. The fast path does the copy and returns. Everything else goes to a private WriteSlow that keeps the old logic.

The copy and size update become one small Append, defined in the header so the compiler can inline it into Write. WriteSlow uses the same Append after growing, since at that point need fits and count fits in 32 bits. Inside WriteSlow the count == 0 early return can go, because Append with zero bytes changes nothing. The wrap comment moves up to the single-char Write.

Tests should pin down several cases:
- an exact fit, with room for the terminator, stays on the fast path
- one byte more than fits grows the buffer
- n < 0 with an empty string
- a null pointer still throws
- a self-append that triggers growth
- m_nSize is left alone when the write position is below it.